The "Launch Ovalis Device Manager..." button on the TCP/IP page of the connection set-up dialog is always disabled and gives no reason. When the discovery control is loaded, the button should show its dialog and fill in the chosen interface's address, telnet port and password. When the control is not loaded, it should stay disabled and its tool tip should say why.

Today the CDialogSerialTcpip constructor calls launch_->setEnabled(false), with a comment saying discovery is not available yet. Nothing is connected to the button's clicked signal. The page does not know about the discovery control, and I don't want it to. So I give the page a std::function<std::string()> that shows the dialog and returns its result text, plus a reason string for when there is no such function. The dialog passes in whatever the app provides. The constructor calls the same setter with an empty function, so the button starts disabled and has a tool tip. The app side still needs work: creating the control at start-up, and SetupContext exposing chooseOvalisDevice and deviceManagerUnavailable.

An empty result means the user cancelled, and so does text that ParseChosenDevice rejects. In both cases the fields keep what they held. A valid result adds the address to the combo list and sets the port and password fields. The test should check four things: the tool tip is present by default, the button is enabled once a chooser is set, a cancel leaves port 23 untouched, and an XML answer fills in all three fields.